A fitting row in a pasted table is accepted whatever its sizes or quantity. A cap 3500 mm wide passes, and so do 9999 tees of 500 x 400, which would weigh about 227 977,2 kg, far more than the largest section. Such rows should be refused with a message that names the field and its limit.

Today nothing caps a fitting's sizes or its quantity, so an absurd row slips into the computation and distorts weights and totals. The field descriptions are gaining a maximum of their own. Sides are capped at 3000 mm, diameters at 2000 mm and lengths at 6000 mm. Angle, segments and direction get 0 because they keep their own rules. A mouth cannot be larger than a section may be. The quantity is bounded differently: a row may not hold more sheet metal and joints than the largest section. That limit therefore depends on the fitting's size rather than being one fixed number. For the tee here it comes to 314 pieces.

The message must start with "Quantità:". In the editor, that prefix sends the focus to the quantity box rather than to the first size field. I'm pinning both cases in the table-row suite, each with no parsed fitting and the exact error text. One is a cap with W 3500, which should give "Larghezza: al più 3000 mm". The other is the 9999-tee row, which should give the 314-piece message. The existing case that checks mounting and insulation errors should keep working unchanged.